A backup's log only vouches for one file, so running verify on it covers a single file. It should also cover the backup's AVI file and its time file, so both can be checked later for tampering or loss, the way a scan's log covers its report.

The test loops over commands, parses each run's log, checks the "case" field, then runs verify on the log. Today it expects "all of 1 files" for every command. For a scan that is right, since the log lists only the report. For a backup, the log should list both the AVI output and the time file that goes with it. As written, the test cannot tell whether the time file is missing from what verify checks.

I'll make the backup's log record both files, probably in the code that writes the log's file list, and leave scan alone. In the test I build the expected count from the command: "1" when the command is "scan", "2" otherwise. The test assumes the loop covers only scan and backup, so I should confirm that. Verify must still exit 0, and the count in its message is what the test really pins down.